Merging a reported unit file into the database looks up units in the dwmc table with its own SQL scattered through the merge code. The unit table's queries belong with the other unit-record operations. The merge needs four lookups on the unit records so it can drop its private SQL. First, the top-level units with a given name. Second, the name of the first top-level unit. Third, the code of a unit found by name alone. Fourth, the code of a unit found by name, level and parent. Names match after trimming, and "first" means the first entered.

The unit records class already owns the dwmc statements: setOrder, renameParent, deleteUnit and the level queries. The report merge is being reworked to go through records classes. Its targetUnit now takes a records::UnitRow, and it drops its own unit-code generation and row copiers. So it needs the lookups that it probably ran inline before. I add topLevelNamed, which reuses read() so it returns UnitRow just as the rest of the class does. I also add firstTopLevelName, codeNamed and childCodeNamed, which return std::optional so that "not found" differs from an empty code. The two code lookups share a small helper in an anonymous namespace.

Reported files often carry padded names, so each lookup by name compares trim(单位名称), and childCodeNamed also trim(上级单位), against the trimmed argument, and the three text lookups return trimmed text. The level is bound as-is, with 一 for top level. "First" is defined by order by rowid, the entry order, because codes need not sort the same way. Tests should pin several cases. Padded names on both sides should still match. Among duplicate names, the earliest-entered unit should win. childCodeNamed should ignore a same-named unit under another parent or at another level. An empty table should give nullopt.